The bridge keeps one private copy per configuration file and overwrites it at every start, so two bridges started at the same moment can hand their emulators each other's translated configuration. If another user already owns the private folder in /tmp, or the runtime folder was inherited from another user, the bridge cannot write its copy at all. And when a wrapper clears the environment, the bridge no longer notices that it has been started by itself. Each start should get its own copy, find somewhere private to put it, and still stop cleanly in that loop.

Today `main` decides that it is looping only from the hand-over variable: if `KELMOR_DOSBOX_BRIDGE` names this process or an ancestor, it stops with 127. A wrapper that clears the environment removes that variable, so a bridge that hands over to a wrapper around another copy of itself never sees the loop. It then translates the configuration and writes the copy through `writeRuntimeCopy(runtimeBase(), path, translation.text)`. That writes a single file per configuration path under one base folder and replaces it at every start. Two starts that happen close together race on that file. If the base cannot be used, nothing else is tried.

The runtime-copy module is moving to one copy per start. The copy's name carries the process id, which survives the exec into the emulator, and ended copies are cleaned up on later starts. It also takes a list of bases, falling back to a folder under the cache home. On this side I only switch the call to `runtimeBases()` and reword the header so it says the copy belongs to this start. The configuration files themselves still stay untouched.

For loop detection I want a second signal that survives an emptied environment: what the bridge hands on is "-conf <copy>". So besides the variable check, I scan the arguments for a "-conf" followed by a path that `bridge::isRuntimeCopy` recognises as one of this user's private copies. It matches by the copy's name and its folder, even through a link. I compare "-conf" without regard to case, using `posix::equalIgnoringCase` from the ini text helpers, because the emulator probably accepts its options that way. The scan stops at `i + 1 < argc`, so a trailing "-conf" with no value is simply not a match. The check goes into a small helper so `main` keeps one condition and the same message. I considered putting a marker into the copy's contents instead, but reading every file named by "-conf" before knowing it is ours is heavier than checking the name and folder. It also wouldn't let the bridge tell a copy of its own from a user's file.

Tests should pin several things down. First, starting the bridge with no hand-over variable and "-conf" naming an existing private copy stops with 127. Second, "-CONF" does the same. Third, "-conf" as the last argument, or naming an ordinary file, does not trigger the stop. Fourth, two starts produce different copy paths. Finally, a foreign-owned "kelmor-<uid>" in the first base still yields a copy, this time in the cache-based folder.